The ray tracer sends its warnings and errors (bad filter weights, sample-count limits, unopenable display files, bad gamma-function arguments) through its own private reporting channel with its own codes. That channel bypasses the Ri error handler that the rest of the renderer and its clients use. As a result, an application that installs an error handler never sees these messages. Route them through the standard Ri error mechanism with the standard Ri error codes and severities, keeping the message texts the same.

At present the sampling and display code includes a ray-tracer-specific diagnostics header and calls a local report() with DIAG_RANGE, DIAG_LIMIT, DIAG_MATH, DIAG_BADFILE and similar codes and DIAG_WARNING/DIAG_ERROR/DIAG_SEVERE/DIAG_INFO severities. The tests capture these through a ReportRecorder that swaps a DiagnosticSink in and out. I am replacing every call with frontend::reportError and the matching RIE_ code and severity, and leaving the messages and control flow alone. So the weight clamp to [-10, 10] still warns only once per table, and the adaptive limit still falls back to ADAPTIVE_SAMPLE_LIMIT. The alternative is to keep the private sink and forward it into the Ri handler. That would leave two parallel code tables that must stay in sync, so I would rather drop the intermediate layer entirely.

The test helper keeps its reports()/has()/clear() interface so the tests barely move. Internally it now wraps the shared testsupport::ErrorRecorder, and reports() returns its RecordedError entries, which still expose code, severity and message. In this test file only the constants need renaming to RIE_. The tests should still pin down a few things. The out-of-range filter produces exactly one RIE_RANGE warning. Bad incompleteGammaQ arguments return 0 and raise RIE_RANGE at RIE_ERROR severity. Adaptive tables over the limit raise both RIE_LIMIT and RIE_RANGE warnings. I still need to check whether anything else includes the old diagnostics header before it can go away.